Several of the updater's unit test files don't follow the project's formatting style. Some one-line `PrintTo` helpers are written inline. Access specifiers like `protected:` sit at column zero. Long `EXPECT_EQ` calls, loops and lambdas are wrapped by hand, in ways that differ from file to file, and at least one line runs past the column limit. I'd like these test files brought in line with the project's formatter so they stop showing up as formatting noise in later reviews. No test behaviour or expected value should change.

The installer hand-over tests are written in a mix of styles. `PrintTo(const KindCase&, ...)` has its body on the same line as its signature. `HandOverTest` puts `protected:` flush left. The `hand_over` helper passes a lambda with its parameters aligned far to the right. The expected msiexec parameter strings are wrapped differently from one test to the next. In `ZipWithMsiAtTheTopLevel` the first line of the expected string runs noticeably past the width the rest of the file keeps to. None of this affects what the tests check, but it means the files disagree with what the formatter would produce.

The cause is simply that these files were formatted by hand, not by the tool, so they drifted from the project's configuration. The fix I want is to run the project's formatter over the affected test files rather than hand-edit each spot. That way the result is reproducible, and a later formatter run won't reshuffle the lines again. I don't want to change the formatter configuration to match the existing hand layout. The output it produces elsewhere is what everything should converge on: short function bodies on their own lines, access specifiers indented by two spaces, and long expressions broken where the tool chooses.

The same drift exists in the sibling test files. The download tests have the lambda-returning `transport()`, the `DownloadProgress` initializer and one-line `PrintTo` helpers. The quoting and parameter tests have the dense `TextCase` table and the long `parameters(...)` expectations. The update-folder tests have the `protected:` label, a regex match and an error-message concatenation. All of these should be reformatted in the same pass so the suite ends up consistent. I'll still need to check whether any other test or source files were missed. The parameterised value tables will be repacked onto fewer, fuller lines. That is fine, because the order of cases has to stay the same, and it will.

The edge I care most about is string content. Several expectations are built from adjacent literals and `+` concatenations full of escaped quotes, such as `LAUNCHAPPARGS=\"\"\"\"\" --name=\"\"a b\"\"\"` and the doubled-quote MSI property cases. The formatter only moves the break points between whole tokens and never splits or merges a literal. So the concatenated text stays byte-for-byte the same, and I'll confirm this by eye on the trickiest ones. Lambda captures and bodies keep the same tokens too. For example, the hand-over lambda still records `program`, the parameters and `hook_runs_ > 0` into `starts_`.

Nothing outside the tests needs to change. No production code, build files or helper signatures are involved, since this is whitespace and line breaking only. It would also be worth checking whether the formatter is wired into a check somewhere. If it is, these files should now pass it.

For verification, no new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suites compile and pass exactly as before, with the same number of parameterised instances. Running the formatter again over the touched files should leave them untouched, which shows they have reached a stable, tool-produced layout.